Every frame, the page asks the simulation for its whole state as JSON, even though most ticks only move the packets. That means rebuilding and parsing a big string many times a second for nothing. The page should redraw controls only when they change and get packet positions cheaply.

Today stateJson is the only way to learn what the picture shows. It serialises the display model, the paused flag, the timers' pace, pending messages and the settings as an address query. The page calls it on every frame, but between ticks usually only the packet shapes have moved. I'll let the page ask two cheaper questions instead. stateChanged says whether anything besides the packets differs from what was last handed over, or whether a message is waiting. packets() returns a flat float buffer: the count, then for each packet its index, left, top, red, green and blue.

To compare, I keep shownDisplay_, shownPaused_ and shownSpeed_ as they were at the last stateJson call. DisplayModel and its parts need defaulted operator== for this. Probably stateJson should refresh those copies. The packets must not be part of that comparison, or it would fire on every tick. packets_ is a member vector, so the pointer stays valid until the next call. The glue exposes the pointer to JS. A test should check that stateChanged turns false after stateJson, turns true when a label, the pause state or the speed changes, and that the buffer's count matches the entries that follow.